When a page's web process hangs without crashing, the window just freezes and nothing notices it. The app already handles the web process ending unexpectedly. It should also detect that the page has stopped answering and keep track of how long that lasts, so the hang can be handled instead of leaving the window stuck.

WindowImpl already handles the web process terminating on its own: on_web_process_terminated records the time in terminations_, and that list backs a limit on reloads. A process that hangs but stays alive never triggers that path. WebKitWebView exposes whether its web process is responsive as a property, so I want to connect a handler to notify on that property. The handler, on_responsiveness, gets the usual WebKitWebView, GParamSpec and user-data arguments.

I store one timestamp, unresponsive_since_, instead of a boolean. It is 0 while the process answers and holds the moment the process went quiet. That lets any later decision, such as reloading or telling the user, depend on how long the hang has gone on. When the process becomes responsive again the value must go back to 0. It should probably also be cleared when the page is reloaded or the generation_ changes, so an old hang does not carry over. The signal connection itself still needs to be added where the other handlers are hooked up. A test should pin down that the field is set once when the process becomes unresponsive, that it is not reset by repeated notifications, and that it returns to 0 when the process responds again.